Tabloom's command line can record, view a published folder, and export its page, but it cannot publish an existing table or get the published records back out without the dialog. Users want to publish a CSV or tab-separated file into a folder, with a way to say which columns become categories 1 to 4, which delimiter and which encoding the file uses. What they leave out should be guessed. They also want to save a folder's published records as a CSV file. Everything should work headless and scriptable, and misuse should give a clear error message.

The command-line test is parameterised over ParseCase entries. Each entry says what arguments go in, which StartAction is expected, and the folder, port, file or error fragment that should come out. The parameterised test compares folder and file only when the action is ExportPage. Nothing in it exercises publishing a table or exporting CSV, because the parser does not yet know those actions. I am adding PublishTable and ExportCsv to StartAction, plus optional columns, delimiter and encoding to StartOptions. The parser probably gains matching options. This test file has to follow so that the new grammar is pinned down.

ParseCase needs the same three optional fields, columns as ColumnChoice, delimiter as char and encoding as TextEncoding. They default to empty so that every existing aggregate-initialised case still compiles and keeps its meaning. The check on folder and file should also cover PublishTable and ExportCsv, since both take a FILE and an optional FOLDER exactly like --export-page. The three table options should be compared only for PublishTable, because they mean nothing elsewhere. I could compare them for every action and rely on them staying empty, but a narrower check states the intent more plainly.

The success cases need to prove three things. A bare --publish list.csv targets the current folder, ".", and leaves all three options unset, so the guessing path is the one taken. Giving everything in space-separated form fills a ColumnChoice, where "3,1,2" becomes {3, 1, 2, 0} so that an unused fourth column reads as 0. The same holds for the equals form, with tab as the delimiter and UTF-16 as the encoding. "semicolon" should map to ';' and "tab" to '\t'. Encoding names should be matched whatever their case, since "windows-1252" and "UTF-16" both appear. --export-csv FILE with and without a folder is the other success path.

The error cases are where behaviour is easy to get subtly wrong. For columns I will check the bounds from both sides: one number and five numbers are rejected, a zero column is rejected, and so is non-numeric text. Each of these messages quotes the offending input, so I match on not "…", which stays robust if the leading wording changes. An unknown delimiter gets the full message so the list of accepted words is fixed. An unknown encoding is checked only by its quoted value. An empty file name after --publish or --export-csv gets its own message.

Combining options also needs coverage. A second FOLDER gives "Only one FOLDER", the same as for the page export. --view and --export-csv are refused alongside --publish, and --export-page alongside --export-csv, all through the "%s does not go with %s" wording. The table options without --publish, including with --export-csv, give "goes with --publish". These tests assume that RefuseOptions names the first conflicting option found. For that reason each conflict case gives only one extra option, so the message does not depend on the order in which options are checked.

Beyond this file, main dispatches to RunPublishTable and RunExportCsv, and the help strings describe the new options. An end-to-end test that runs the real process and compares its output with what Publish writes covers what the parser test cannot. This test stays purely about parsing, without touching the filesystem.